The encryption service now reads the vault key once and holds it for the whole session. Test fixtures therefore leak one test's key into the next, and tests that overwrite the stored key keep encrypting with the old one. Each fixture should start and end with no key held. Swapping the stored vault key in a test should take effect at once, without each test file keeping its own helper.

Today PlatformFixture installs fakes in its constructor and only calls Platform::reset() in its destructor. The TOTP tests and the merge benchmark each define a free helper, useVaultKey(platform, fill), that writes a base64 32-byte key under "vault_aes_key" in the secure store. That was enough when every pass read the key fresh through openVaultKey. With the key held for the session, a write to the secure store is invisible until the held copy is dropped. So the fixture should forget the key on construction and again before reset in its destructor, so that a key tied to one fake secure store never outlives that store.

I am moving the helper onto the fixture as a member. It writes the key and then forgets the held one, so callers cannot forget that step. The duplicated free functions go away. Tests that write the store directly, like the encryption test restoring storedKey, still need an explicit forget. The tests should pin down that a swap takes effect at once: with key 'z' in place, reading a code for an item sealed under the earlier key throws EncryptionError.